The session and game logic hold ready-made display strings for the clock, the rank line and the start button, and they even carry the locale's decimal separator. They should hold plain values, with the window producing the texts. The texts the player reads must stay exactly as they are today.

Today the session keeps `clock` as a string and the game keeps `rankText`. Times pass through as padded strings such as "012.3" and are tidied by `shortTime` and `leadingNumber`. That forces the logic to know `decimalSeparator`, and its tests end up checking text when they should check values. Other parts are moving the session to tenths of a second: the clock becomes a ticked flag plus tenths, and the rank becomes `Rank{position, tenths}`. The window now builds the strings at render time with `clockCaption` and `rankCaption`, using the separator it reads once from `QLocale`.

Moving the formatting into the window means the window tests must pin the texts. The play in those tests never reaches some cases, so I check them directly. The first tick at 0 tenths must still read "0.0". The clock limit of 9990 tenths must read "999" with no decimal. A rank under a hundred seconds must use the given separator, so {1, 123} with ',' gives "1º (12,3)". At a hundred seconds or more it drops the tenth, so 1230 gives "2º (123)".